In the soft proof, the gamut warning compares the original source image against the device image. That is right when the device step comes directly after the source. When the chain goes through an RGB working space first, the device step converts the working image, not the source. Under absolute colorimetric the working image is relative to the working space's white, not the source's media white. So a press source proofed through a working space to a press gets marked wrongly. The warning should compare the device image against the image its own step converted, through that step's source profile.

At present addGamutWarning always builds the first gamut request from sourceProfile, with the camera temperature. The intent comes from the step into image deviceIndex, or relative when deviceIndex exceeds m_steps.size(). In run, the map is built from views[0] with firstFactors against views[m_deviceIndex]. So the comparison is always source against device, whatever lies between them. After a working space that is the wrong pair. The device step starts from the working image, and under absolute colorimetric the source's media white is no longer the white it starts from. The output reproduces what the working space handed it. Comparing it to the source marks clipping the device never did and misjudges whites.

The fix is to look up the device step once (null when deviceIndex is past m_steps.size()). For deviceIndex 1, or when there is no step, I keep the old behaviour: sourceProfile plus m_temperature. Otherwise I take the step's own source profile and its sourceWhiteAsD50. That treats the working image exactly as the step into the device does. In run, the first view becomes views[m_deviceIndex - 1]. firstFactors is passed only when m_deviceIndex is 1, since those factors belong to the source image and not the working image. I could have kept the source and tried to compose in the working step, but comparing against the step's real input is simpler and matches what the device is asked for. The working space's own clipping then goes unmarked here; its own warning in the direct view shows that. The header comments on the class and on addGamutWarning need to say this.

The test should build a press profile whose media white is a bluish paper and a purer-inked model press. It should push CMYK patches through an RGB working space to the press and check the marks. In-gamut colours, relative to the working white, must not be flagged, and out-of-gamut ones, like the model's blue, still must be.